The view-motion estimate used by the interactive camera tests misjudges large moves. A held key moves the camera by the time of the frames that see it held, and on a busy machine one slow frame can carry the view past the search's shift range. Walking forward or back with the view tilted also goes wrong: the scaling's fixed point sits near the horizon, far above or below the picture centre, so it looks like a scaling plus a big vertical shift. The search only allows small shifts with scalings. The fix is to let a caller say which kind of change it expects (turn or slide versus walk), so that the estimate can search that kind over a wider range. Calls that say nothing should behave as before.

Today estimateViewMotion builds coarse candidates at half size from two grids. One is pure shifts within kCoarseShift, which is 20 px at half size and 40 px at full size. The other is scalings of 1.03 to the power of plus or minus 11, each with shifts of at most kCoarseShiftWhenScaled, which is 4. The best few distinct candidates, with no motion always among them, are then refined at full size with a scale step of sqrt(1.03) and one scale step either way. So the estimator cannot return a shift much larger than about 40 px. It also cannot return a scaling combined with more than a few pixels of offset.

Both limits fail the tests now. The test side is moving from clock-timed holds to holds that span frames, so a move can be one slow frame's worth, which may be large. A walk with the camera pitched scales about the horizon rather than the centre. In pixel terms that is a scaling with a sizeable vertical shift and almost no sideways shift. Simply widening both grids for every call is costly: the scaled grid is (2·11+1)·(2r+1)² points. It would also let a wrong scaling fit a sideways move, or the reverse. The caller already knows what it did, a turn, a slide or a walk, so I will let it say so.

I will add a ViewChange kind parameter with values Any, Shift and Walk. It defaults to Any, so existing calls keep the current grids exactly. Shift searches only the unscaled grid, widened to kWideShift (24 at half size, so plus or minus 48 at full size). Refinement then uses zero scale steps, so a turn can never come back as a slight zoom. Walk skips the pure-shift grid. Its scaled grid uses a separate vertical range: kWalkShift of 1 sideways and kWalkVerticalShift of 12 vertically, which is plus or minus 24 at full size. For this, Search gains a verticalRange field that defaults to -1, meaning "same as shiftRange". searchGrid picks rangeY from it, so the other Search literals need no change. The Walk grid is 23·3·25 points, which is smaller than widening the general one.

Edge cases need care. For Walk, no motion must still be a candidate, since coarseCandidates always seeds it. The near() test decides distinctness, so it must still work for candidates that differ only vertically; it takes shifts and the scale step, so probably fine. Refinement for Walk keeps one scale step either way, and its refinement shift range of 2 is applied around the coarse start. A coarse vertical shift of 12 doubles to 24 at full size before refinement, which is correct. I also have to make sure the -1 sentinel never leaks into a pure-shift search; those searches set no verticalRange.

Elsewhere, the header declares the enum, with comments on what each kind searches, and the new defaulted parameter. The camera test passes Shift for mouse turns and sideways or vertical moves, and Walk for forward and back. It will probably also judge walks below the roof timbers through a ViewRegion. While I am in this file, I will rewrap a few over-long lines to the formatter's width; that does not change behaviour.

Tests should pin down several things. Synthetic pictures shifted by about 45 px should be found with Shift and scale exactly 1. A picture scaled about a point well above the centre should come back under Walk with the right scale and the matching vertical shift. Any should give the same results as before on the existing cases. And with no motion, every kind should still return no motion.